Copying a set of files starts by walking the whole source tree on one thread before any copying or look-ahead begins. On large trees, where most of the time is spent waiting on the disk, this listing step is slow. The listing should use several threads at once, and QUILLFEN_LOOKAHEAD=0 should still turn all of this extra concurrency off.

Today CopySetFiles calls ListTree(source, FolderToLeaveOut(source, destination)) on a single thread. It then builds a LookAhead and sizes it with LookAhead::WorkersFor(listing), which reads the folder count from the finished listing. I want the listing itself to run on several threads through a parallel listing routine. The problem is that the worker count has to be known before the listing exists. So I am changing WorkersFor to take a plain folder count. I pass SIZE_MAX when the count is not known yet, and that falls in the at-or-above-kManyFolders branch, giving 4 workers. QUILLFEN_LOOKAHEAD still takes priority, so 0 switches off both the parallel listing and the look-ahead, and values above 16 are capped at 16. I am keeping a single knob rather than adding a second environment variable, because both uses are the same I/O-bound trade-off.

The look-ahead call now passes listing.folders.size(). The WorkersFor test has to switch from building TreeListing objects to plain counts. The parallel listing should probably produce the same folders in the same order as ListTree, since the copy loop and Take depend on increasing indexes. Listing errors still need to reach fail(). A test should check that the order matches ListTree and that a worker count of 0 still works.